Views and lists that remember entry row indices cannot tell when the ledger's entry tables have been reordered, shortened or rewritten. After an add, delete, swap, compaction or clear, a remembered index can quietly point at a different entry. I want the ledger to expose a cheap way to detect such changes, so these lists know to refresh. Per-field edits such as ticking an invoice must not count as a change.

Right now `Ledger` holds flags such as `AccountsChanged` and `DetailTextsChanged`, but nothing records that entry positions moved. `swapEntries`, `markEntryDeleted`, `clearEntries`, `setEntry` and the `compactEntriesIf` walk all rewrite or renumber rows without leaving a trace. A boolean flag would not do here, because several independent lists each have to compare against their own last snapshot, and one of them resetting the flag would hide the change from the rest. So I am adding a monotonic `quint64` counter and a small `noteEntriesChanged()` helper. I call the helper in each mutator that can give an index to another entry. `addEntry` probably picks up the bump through `setEntry`, but I still need to confirm that. The same goes for `compactEntries`, which likely delegates to `compactEntriesIf`, and for merge and load, which I have to check.

The test should confirm that each of these operations moves the counter: add, swap, mark deleted, both compactions, and clear. It should also confirm that writing a single field like `EntryInvoices[1].Checked` does not. That keeps the counter from firing on every tick. Comparing the value before and after each operation, rather than checking for exact increments, keeps the test from depending on how many bumps happen internally.